When a report window such as the MP journal opens a template that is truncated or otherwise damaged, the failure is not reported in a way that helps. The user should see exactly one message box that names the template file and says what is wrong with it, in the same language as the rest of the window ("файл обрезан" for a cut-short file). The window should end up with nothing loaded, nothing to print, and left for its caller to close, just as it is when the template is missing. The user can then tell a damaged file from a missing one.

Today the report-form test for a bad template covers only one situation: Report_MP.rpf is deleted, ShowJournal returns false, one box mentions the file name, ReportKind stays 0, and bPrintClick opens no print dialog. Nothing checks what the MP window says when the file is there but unreadable. Until now the engine answered that case itself, with a generic "Unsupported RPF format" box and an empty page. The window's own message therefore never named the file or the reason.

The loader is changing so that it no longer shows its own box. A failed load now comes back as an error carrying a reason such as empty or cut short, and each caller words the message itself. The designer does this in English, naming the file and the reason. The MP window has to do the same in Russian: the file name, then a reason such as ": файл обрезан." at the end. LoadFromFile probably no longer returns a bool that is worth asserting. In BuildErrorStopsPrinting I call it plainly on a good AktDefault.rpf, and a failure there would surface through the error anyway.

I want to extend the existing test rather than copy it, because the rules for "missing" and "damaged" are the same: one box, no report kind, no printing, and the window left to its caller. So it becomes a table of cases, each with a damage step and an expected ending of the message, run under SCOPED_TRACE so a failure names its case. I read the whole template once before any damage. The cut-short case then writes back only its first 23 bytes, which works even though the missing case has already deleted the file. For the missing case the expected ending is empty, so only the file name is checked there; its wording stays as it was. Every case builds a fresh message-box port and a fresh window.

The test should pin down that exactly one box appears, not a second one from the engine. It should check that the box names Report_MP.rpf and ends with the Russian reason, and that a failed load leaves nothing printable. I print the actual text with each failed text expectation so a wording mismatch is readable.